The library declares things inside namespace std and takes over the global array new and delete, so it depends on C++ standard headers it does not otherwise need. Its allocations should stay its own, without touching std or global allocation, and the mouse position text should not change.

Right now the library brings in <new> and <cstdint>. It defines std::nothrow itself and replaces the global nothrow operator new[] along with both forms of operator delete[]. The test fake also replaces the global nothrow new[], so in the test build it probably catches every nothrow array allocation, not only the library's. I plan to give allocation a tag type of the library's own, LibraryHeap, and a matching placement delete. Code that wants library storage then has to ask for it by that tag. Because a placement delete is never invoked by a plain delete expression, newResultText has to give back the losing block with an explicit operator delete[](storage, libraryHeap). The fake needs a matching delete that finds the pointer among the ones it holds and frees it.

Without <cstdint> and <new>, the std-qualified names go away. In this file that means size_t for the capacities and int64_t in mousex and mousey. text.h now includes <stdint.h>, but I still need to check where size_t comes from here. Tests should cover three things: the lost-race block going back through the tag, the fallback to a single text when no block can be had, and mousex at x = 2147483647 still producing the one-based value.